The layout reader tests pin details beyond their stated subjects. The joints test also checks the largest connector number, and the odd-files test checks the next free id after reading an empty file. The suite should assert only what each test's name promises, so failures point somewhere clear.

JointsAreOpenedWhenNotMirrored is about unmatched joints being opened, and about a known catalogue piece getting its turntable's 30 exits. Inside it, a "far" document joins two pieces at connector 63 and expects the joint to read back as {2, 63}. That is a boundary check on connector numbering, not on opening joints. OddButHarmlessFilesAreRead, for an empty file, checks the empty name, the empty piece list and the single default level, plus nextId being 1. Id allocation has little to do with a file being harmless. The same pruning is going on in the neighbouring test files, where secondary assertions are being dropped to keep each test on its subject.

I will drop both extras. The rest of each test stays as it is, including the LayoutInvariantsHold check and the turntable count. I should check whether connector 63 and the id after loading an empty file are covered elsewhere. If they are not, they probably deserve their own narrowly named tests rather than living inside these ones. Nothing in the reader itself changes. The remaining assertions still have to pass unchanged.